When a real value reaches the input of a wide functor that only takes vectors, the simulator hits an internal assertion and aborts. This probably becomes easier to trigger now that user-defined primitives are being added. It should instead report a clear runtime error that names the actual problem.

Today qvx_wide_fun_core::recv_real_from_inputs is a stub that does QVX_CHECK(0 && "recv_real_from_inputs"). Any wide functor that does not override it therefore dies on an internal check whenever a real arrives on one of its ports. That treats a malformed or mistyped netlist as a bug in the simulator, which is the wrong framing. The UDP work wires new functors onto this base, probably through the wide core, so the path is likely to be reached more often. The better response is a user-facing runtime error saying that a real value reached an input that takes vectors.

I use the existing qvx_run_error helper rather than adding real-to-vector conversion in the base class. Silently converting would hide netlist mistakes, and subclasses that do want reals can still override the method. The unsigned port argument stays unused. How qvx_run_error terminates (exit code and prefix) still needs checking against the other run errors. A test should feed a real into a UDP or other wide-functor input and expect this message rather than an assertion failure.